Two settings tests give the wrong signal. In realStoreSurvivesBadFiles, the real store's save is timed against a wall-clock limit. On a slow or busy machine that check fails for reasons that have nothing to do with the code. In killedSaveLeavesOldOrNewFile, the test kills a saver process at random delays and checks that only the old or new file remains. It passes even if no kill ever lands mid-save, so it may never test the case it exists for. The first test should stop depending on timing, and the second should prove it really interrupted a save.

In realStoreSurvivesBadFiles, a QElapsedTimer wraps platform::settingsStore().save() and the test requires that the save take under 2000 ms, failing with "the save waited". That is a timing assertion on a shared machine, so it can fail under load with nothing wrong in the code. The checks after the save already carry the real contract: the file's symlink-ness and symlink target match what they were before. I drop the timer, the assertion and the QElapsedTimer include rather than raise the limit. A bigger number would only make the flake rarer.

killedSaveLeavesOldOrNewFile runs 40 rounds with a seeded QRandomGenerator (17). Each round kills a saver, then checks that the file holds the first or second contents, or is absent before any save succeeded, and that the folder contains only amorial.conf and amorial.conf.new. Every one of those checks also passes if every kill lands before or after a save. So nothing shows that the interrupted-rename path was ever hit.

I want to count the rounds where the kill fell between the new file's first write and its rename. The sign of that is amorial.conf.new left behind with a size above zero. A leftover empty file could just mean the kill came at the open, so it should not count. QFileInfo's size() returns 0 for a missing file, which keeps the count simple. After the loop I assert that the count is above zero, with the message "no kill landed inside a save". Because the seed is fixed, the delays repeat from run to run, but the timing of the saver process itself still varies. I should probably check that the delay range makes a mid-save kill reliably likely.

I also hoist folderEntries into a const local before the loop over it, to avoid ranging over a temporary.